Pictures from the largest camera sensors, such as 8192 x 4320 frames, come out blank when loaded as the canvas background. There is no error, just an empty backdrop, so users think the picture is broken. Such frames should load and cover the canvas like any smaller picture does. The built-in default background should go through the same loading path.

Right now both the constructor and `loadImage` build the pixmap straight from a path with the `QPixmap` constructor. When the read fails, the result is a null pixmap and the canvas shows an empty background. The comment in `loadImage` treats that as normal, with nothing to report. The cause is the image reader's allocation limit. An 8192 x 4320 frame decodes to about 135 MiB, which is over the default 128 MiB cap, so the read is refused without any message. The fix is to raise the limit, not to tile or downscale the image. The canvas needs the full picture, and a limit of 512 MiB leaves room for these frames. Since `setAllocationLimit` is global, I only raise it when the current value is lower. That way I never shrink a nonzero limit someone else has already set higher.

I'll put the loading in one small helper that uses `QImageReader` and converts the result with `QPixmap::fromImage`. Both the default resource and user pictures will use it. A picture that fails for other reasons still gives a null pixmap, so the existing empty-background behaviour stays. The test should write an 8192 x 4320 solid-blue PNG to a temporary directory and load it. Then it should render at 320 x 180 and check that the centre pixel is blue rather than blank.